The time stamp that replaces %timestamp in logs and e-mails always uses "/" between date fields and ":" between time fields, whatever the user's locale. German users expect "03.07.26", and Finnish users expect "09.05.04" for the time. The stamp should use the user's own date and time separators and keep the field order unchanged.

FormatTime treats "/" and ":" in its pattern as fixed characters. The %timestamp replacement in ProcDynDataReplacements probably goes through FormatTime with an "MM/DD/YY HH:NN:SS"-style pattern, so the output always comes out as "03/07/26 09:05:04". I want "/" and ":" in the pattern to mean "the user's date and time separators", taken from the default QLocale. Then every caller of FormatTime changes at once, and no special case is needed for the dynamic-data text. Separator-free patterns such as "MMDDYYYY HHNN", which go into file names, must stay as they are. The C locale has to keep "/" and ":".

For the dynamic-data test I add a data-driven case with US, German and Finnish locales. It sets QLocale::setDefault, expands "%sitename %timestamp" for a filled site, and restores the C locale before comparing, so a failure cannot leak the locale into later tests. The expected outputs are "03/07/26 09:05:04", "03.07.26 09:05:04" and "03.07.26 09.05.04", each after "10.0.0.5:80 ".